When a section is decoded by hand as UU but its lines are really another format's data, such as XX data under a begin line, the decoder passes over every line. It then saves an empty output file that looks complete and raises no complaint, so the user believes the file decoded fine. Such a section should be reported as failed, with a message saying why. A genuine UU section of an empty file must still count as whole.

Today DecodeUUXX skips each line that is not data and continues. If no line decodes, it still reaches the end line, and the result carries no failure: nothing is written, the output ends up empty and nothing is reported. I plan to track two things in the loop, whether any line produced data and whether any line was passed over. Only when lines were passed over and none was data do I set a new CodecStatus::NotData. Checking for empty output alone is not enough, because a real empty file ("begin", a backquote line, "end") also produces no bytes. That line decodes as data with zero length, so it counts as data and must not be flagged. CallDecoder records the status in a noData flag on the current SectionRun. ReportLostData gives it the detail "No line of the section is encoded data.", after the missing-parts case and before the cut-short case.

The test runs both cases with auto mode off and the format forced to UU. The XX-as-UU section must give one failure and one window message. The empty-file section must give none. In both cases x.bin reads back empty.